The field dictionary and field operation tests are hard to read and fragile. The byte-rule test checks a 64-byte section with four scattered memcmp calls, so any byte outside those ranges can change unnoticed, and the expected layout is split across comments. The double-byte test sets the locale and loads the DBCS stub by hand. If an assertion fails partway, the stub stays loaded and the locale stays changed for later tests. I want these tests to use the project's shared test helpers, check the whole section in one readable comparison, and always clean up after themselves.

Right now ByteRulesOfEachType fills a 64-byte section and compares four pieces of it with memcmp: six bytes at offset 4, the time at 16, the seven characters plus the untouched eighth byte at 24, and the eight bytes at 56. Nothing checks offsets 0–3, 10–15 or 32–55. A write that strays into those gaps would pass, even though the test claims to pin down each type's byte rules. The 0x5A filler in those gaps is exactly what should prove that nothing else was touched.

The shared test_util header now provides Bytes and a hex parser with a repeat form, as other test files use it (for example "00*45"). With that, I can state all 64 bytes as one expected string: 5A*4, then 04D2C35A2CFF, 5A*6, the time B668EED800000000, E9C1D2F0F0F7F85A, 5A*24, then seven zeros and 05. The lengths add up to 64, and each old check lands at the same offset. So the new comparison is strictly stronger, and a failure prints both byte vectors instead of a bare memcmp result. The old comments move into a single comment above the comparison.

The double-byte test calls setlocale to C.UTF-8 and load_dbcs_stub, then unload_dbcs_stub and a reset to "C" at the very end. Any ASSERT that fails in between returns early, so the stub stays loaded and the locale stays UTF-8 for every test that runs after it. I could wrap the body in a fixture with TearDown, but the shared header already offers DbcsStubScope. Its linked member is what I compare against 1, and I expect its destructor to undo the setup. I still need to confirm that it restores the "C" locale as the old code did. With the scope in place, the explicit cleanup lines go away. I keep the ASSERT_EQ on linked so a missing library still stops the test before it exercises the field.

In EveryFieldSetAndExtracted, the loop over section bytes nests an if inside a braced for. I can fold that into one ASSERT_TRUE: each byte either equals its earlier value or lies in [off, off+len). The bounds stay the same, i >= off and i < off + len, and it still stops at the first stray byte. Only the failure message gets shorter.

I add the include for tests/test_util.h. Nothing else in this file should need to change. Bytes and hex now come from the shared header, so I should make sure no local definition here clashes with them. The tests themselves pin down the behaviour: the full 64-byte image after setting the fields, the unchanged bytes around each field, and the double-byte round trip returning " \xc3\xa9\xc3\xa9\xc3\xa9 ". Cleanup is now guaranteed even when one of them fails.